The options form's Save still brackets its writes with its own begin, commit and rollback on the database. The other save paths now use the shared transaction helper. Save should work the same way: settings, labels and pick lists are committed together or not at all, and any failure undoes every write and still reaches the caller.

Today TOptionEdtFrm::Save takes TheDatabase(), calls BeginTrans, writes the two decimal settings through TKeyValue::SetValue, saves the labels, and writes each pick list. Then it calls CommitTrans. A catch-all calls RollbackTrans and rethrows. That works, but it repeats by hand what the TTransaction scope object already does, and the bill save path already relies on that object. I want one idiom, so the rollback rule lives in one place and not in each form.

I use TTransaction from data/Transaction.h, do the writes with no try block, and call Commit at the end. If a write throws, the object probably rolls back when it is destroyed during unwinding. The exception still propagates, as the rethrow did, so OkClicked behaves the same. I should check that TTransaction works on the same database that TheDatabase() returns. I also need to confirm it rolls back on destruction without a Commit. A test should make one pick-list write throw and then check that the decimal settings are unchanged. It should also check that a normal save stores all four kinds of data.